Before a conversion runs, the front end clears out old files by extension. Every .BAT, .TXT, .DAT, .OUT, .NEW, .LIS and .MIS file in the program directory goes, and so does every .REP and .DAT file in the working directory (.TXT too, unless the run is from the keyboard). That deletes the user's own notes, reports and data. It also removes the result files this run is about to write before the run starts, so a failed run loses the previous good results. Old-file clean-up should remove only the system's own work files, and earlier results should survive until a successful run replaces them.

RemoveOldRunFiles works by wildcard today. It calls RemoveFiles on the bin directory with "*.BAT;*.TXT;*.DAT;*.OUT;*.NEW;*.LIS;*.MIS" and on the work directory with "*.REP;*.TXT;*.DAT". For a keyboard run the work pattern drops to "*.REP;*.DAT", and OUTPUT.TXT and RUNNING.TXT are removed by name instead. After that, removeIfThere deletes the report, data and accuracy files named for this run, plus the TXT and ACC siblings of the report when those are requested. The only protection is the input file and the keyboard INPUT.TXT, through protectedSet. A file such as NOTES.TXT, OLD.REP, CTL.DAT or X.LIS therefore disappears simply because of its extension.

The root problem is that an extension says nothing about who owns a file. The programs the front end drives write files with fixed names: RUN1.BAT, TRAN_IN.TXT, INPUT.DAT, ORVANDEL.OUT, RUN1.CON, INPUT1.DAT and RUNNING.TXT, among others. The one exception is LUMBRIX, whose .NEW, .LIS and .MIS outputs take their name from the input file. A clean-up keyed on exact names, plus LUMBRIX's names derived from this run's input, removes exactly what the system creates and nothing else. I considered keeping the wildcards and widening the keep set instead, but the user's files cannot be listed in advance, so that approach can never be complete.

I want one list of work-file names that both start-up and a run use, so the two never disagree. I'll move that list and the deletion into a shared helper, workfiles::RemoveWorkFiles. RemoveOldRunFiles then only adds the LUMBRIX names. It builds those from LumbrixOutputBase(settings, request.names.inputFile, false) together with the output extensions and the missed-points extension, and it skips that step when the input file name is empty. The helper needs to report which directory failed, so that the existing kBinFailed or kTempFailed message still goes out under titles::kFileError. The start-up clean-up should probably go through the same helper. Its tests expect names like bin/trn_cord.dat to go regardless of case, so matching has to ignore case, the way FindIgnoringCase does now.

The up-front deletion of this run's result files goes away entirely. The result writers replace those files only when the run succeeds, so deleting them first buys nothing and costs the user their last good output whenever dispatch fails. Without that step, the keyboard branch's special handling of OUTPUT.TXT also disappears. OUTPUT.TXT is the run's result and stays until the run rewrites it, while RUNNING.TXT is a work file and still goes.

Several edge cases need care. The input file may itself lie in the work directory under a .TXT name, and INPUT.TXT must never be removed, so the keep set stays in force. RUN1.PIF, kartovex.log and program files must survive, which they will because they are not on the list. LUMBRIX files for a different input name, such as X.NEW when the input is POINTS.TXT, now survive too, and that is intended.

The tests need to pin this down. In a file run, the fixed-name work files and POINTS.NEW, POINTS.LIS and POINTS.MIS must go, while X.NEW, X.LIS, X.MIS, NOTES.TXT, RUN1.PIF, OLD.REP, OUTPUT.TXT and CTL.DAT must remain. In a keyboard run, RUNNING.TXT and INPUT.DAT must go, while OTHER.TXT, OUTPUT.TXT and OLD.REP must stay. A failing dispatch needs its own test: RESULT.REP, RESULT.TXT and RESULT.ACC must still exist while the script runs, Process must return NotCompleted, and all four result files must still read "old" afterwards.